Drawing a picture onto the Qt screen turns every cached scaled image into a second copy held as a pixmap, and sizes that match the source are copied as well. Pictures should draw at device resolution, pixel for pixel, without holding that extra copy in memory.

At the moment blit asks the QtPicture for a QPixmap of the device size, sets its device pixel ratio, and draws it with drawPixmap. The source rect is in device pixels, offset from the device rect. The painter's transform is reset, and the visible target is in widget pixels. QtPicture::pixmap scales the QImage, converts it with QPixmap::fromImage, and stores the pixmap in m_scaled. When the size equals the image's own size, it still makes and caches a pixmap copy. Every picture therefore lives twice, once as the image and once as a pixmap.

I want QtPicture to hand back a const QImage&. The original comes back directly when the size matches, and only true rescales go into the cache, which is cleared once it holds more than 8 entries. Because drawImage with an explicit source rect already maps device pixels onto the target, setDevicePixelRatio is no longer needed. I am reasoning that raster images draw about as fast as pixmaps, so the conversion gains nothing. The header drops QPixmap, so any other pixmap() callers still need a look. A test should check that scaled(m_image.size()) returns m_image itself, and that a repeated size returns the same cached object.